The horizon test gives wrong answers for single-tilt (kind 1) and nadir (kind 2) cameras. Their closed formulas return a ground point even for a ray that never goes down in front of the camera, and that point lies behind it. So a pixel that looks level or upward can be reported as below the horizon. For example, the top row of a single-tilt camera looking 1 degree down is treated as showing ground. Every camera kind should say "above the horizon" for any ray that misses the ground in front. That includes a ray that only meets the ground beyond the horizon distance, including for rolled cameras. Pixels reported below the horizon should always map to ground in front of the camera.

Today `IsAboveHorizon` on a kind 1 or kind 2 camera seems to rely on the same closed formulas that `PixelToGround` uses. Those formulas always return an intersection with the ground. For a ray that rises, or runs level, the solution is on the wrong side, behind the camera. The existing test even pins this down: it expects `MakeCamera(1, 0, 1).IsAboveHorizon({Width / 2, 0})` to be false. That is wrong. A camera tilted only 1 degree down has a top row that looks upward, so that expectation has to flip to true.

The cause is that a closed-form intersection is not enough to decide the horizon. I could reject points that `IsBehindCamera` flags, but that misses the other half of the problem. A ray that dips only just below level meets the ground thousands of kilometres away, past the horizon distance. That ray should also count as above the horizon. So the test has to check both that the ray goes down in front of the camera and that the distance falls within the horizon distance. It should also behave the same way across kinds, rather than being special-cased in one formula.

The edge cases I want pinned come from a camera 5 degrees down. Its level ray sits at row 1200 − 100·tan(5°)·100 ≈ 325.1. Row 340 meets the ground about 675 km out, which is below the horizon. Row 327 meets it about 5070 km out, which is beyond the horizon distance and so above. Row 325.1 itself, the level ray, is above. The centre pixel is below. A corner pixel of a camera whose second argument is 30 is above. Rolled cameras matter too. With a single-tilt camera rolled 90 degrees, or a nadir camera rolled 85 degrees, the two side edges of the image differ: one side looks away from the ground and the other looks down toward it. For kind 2 I would mirror the cases with a camera tilted 85 degrees, checking centre, row 340, row 327 and the top row.

The test should be a table over both kinds. For each pixel it checks `IsAboveHorizon`. For every pixel reported below the horizon, it also checks that `PixelToGround` gives a point that `IsBehindCamera` does not flag. That second check ties the two functions together, so that a "below" answer always maps to a usable ground point. Callers that project pixels to the ground probably depend on this agreement and should be looked over afterwards.